The per-frame letter walk in DrawAllLetters does not build on compilers that lack the GCC/Clang bit-scan builtin, because it finds set bits in its 64-bit masks with that builtin. We want it to build with any standard C++20 compiler without any change in which letters act or flicker, or in what order. While in this code, two readability problems should be fixed. The comment explaining why the walk copies registry and settings values into locals sits above the wrong declaration. The check for whether a letter's flicker is due is written inline in the loop and should read as one named idea.

Today the inner loop of DrawAllLetters builds an `acts` mask and a `due` mask per group. It then visits their set bits with `__builtin_ctzll`, in four places: the plain step pass, the flicker pass, the catch handler that finishes the cells before a throwing Flicker, and the step pass that follows the flickers. `__builtin_ctzll` is a compiler extension, so the file is tied to GCC/Clang. The standard replacement is `std::countr_zero` from `<bit>`, which the file probably already includes because `Bits` uses `std::bit_cast`. `std::countr_zero` accepts the `uint64_t` masks directly. Unlike the builtin it is defined for zero, but every loop here only scans while the mask is nonzero, so nothing changes. Its result is an int, and it is used exactly as the builtin's result was.

The flicker test is `((phase & masks.noFlicker) == 0)` combined with the signed difference `static_cast<int64_t>(w.now - c.LastChangeTick) >= c.ChangeInterval`. I want the timing half behind a small helper taking the letter and `w.now`, so the loop reads as intent. The helper has to keep exactly the same arithmetic: the same subtraction, the same cast to `int64_t` before the comparison, and `>=` rather than `>`. Otherwise tick wraparound and the boundary tick behave differently. The no-flicker phase bit stays in the loop, and so does the non-short-circuit `&`, which keeps the loop branch-free. If other places compute the same due test, they probably should use the helper too, but that needs a look.

The comment about copying into locals because byte-sized cell fields may alias everything describes `struct Walk`. Right now it sits above `Bits`, which is misleading, so it moves to sit directly above `Walk` with its wording unchanged.

Tests should pin down behaviour rather than structure. A letter exactly `ChangeInterval` ticks since its last change flickers, and one a tick earlier does not. A tick counter that has wrapped still gives the same result as before. With flickers first, a Flicker that throws partway through a group still steps the earlier active cells with `false` before the exception propagates. The step order within a group follows ascending bit index in both paths.